The pattern editor and the preset editor each carry their own copy of the same slot-handling logic: marking slots in the list, drag-and-drop onto another slot or onto the edit-buffer combo (with or without exchange), clipboard copy/paste/exchange, applying an init to the current, marked or all slots, and reporting send failures. The two copies differ only in which model fields and messages they touch, and they have already started to drift in small ways. I want this behaviour to live in one place so that both editors act the same and a fix only has to be made once. What users see should not change.

Today TPatternForm does everything itself. ListMarked and ListSetMarked read and write model_.PatternSlotSelected after a bounds check against kSlots. Edit1DragDrop has its own exchange dance: it copies the target to the pattern clipboard, copies source over target, and pastes the clipboard back into source. EditBuffersComboBoxDragDrop either copies into kSlots + SelectedBuffer or appends a new edit buffer, and it shows "No more Buffer available" when none is left. InitPatterns loops over slots by scope: 0 is the current slot, 1 is the marked slots, 2 is all slots. An anonymous-namespace ReportPatternSend turns a DumpSendResult into a warning box. TPresetForm has nearly the same code, but it calls model_.CopyPreset, CopyPresetTo and PastePreset, and it keeps its own kNoBuffer strings. The duplication exists even though SlotKind, CopySlot, AppendEditBuffer and SlotName already take a kind.

I'll follow that existing pattern rather than add a pattern/preset branch inside each form. The kind-taking free functions go next to CopySlot and NextMarkedSlot: SlotMarked, MarkSlot, ApplyToScope, DropOnSlot, DropOnEditBuffers, and CopySlotToClipboard, PasteSlotFromClipboard and ExchangeSlotWithClipboard. These dispatch to the existing pattern clipboard functions or to the preset model methods. Anything that touches a dialog stays out of the model layer, so the "No more Buffer available" box and the warning box move to the shared TSlotListForm base as ShowBufferDrop and WarnUnlessEmpty. The send side gets SendSlotDump, SlotWord, DeviceReady and SendFailureText. SendFailureText returns an empty string on success, which lets one helper do both the check and the message.

Notifications stay in the forms, because PatternDataChanged and PresetDataChanged are different channels. That means Edit1DragDrop still publishes the source itself when DragExchange is set and source != target. This is the same condition DropOnSlot uses to decide whether to exchange, so the two must stay in step. DropOnEditBuffers returns the buffer index: the selected buffer on an exchange, or AppendEditBuffer's result otherwise, which may be negative. ShowBufferDrop only assigns SelectedBuffer when the index is non-negative, which matches the old behaviour. After that the form still publishes and shows kSlots + SelectedBuffer.

InitPatterns needs care. ApplyToScope must return the same "last" slot as before. For scope 0 that is the current slot. For scope 2 the old code started from 0, and since "last" is only updated when scope == 1, it stays 0. For scope 1 it is the last marked slot, or the current slot if nothing is marked. The new version keeps exactly those rules, with the current slot taken from CurrentSlot(model, kind). The bound is kDeviceSlots, which I'm assuming equals kSlots in the form; that is worth checking.

For sending, SendPatternClick now goes through SendSeriesSlot and then shows the reminder with SlotWord(kKind), which gives "Pattern" as before. SeriesMayStart uses DeviceReady, which checks DeviceOutPort() >= 0, the same test as before, and passes slot 0 just as the old call did. The failure text is kPatternNotSent for a missing device, or SendRefusedText("Pattern", slot) for a refusal. Both come with kSendWarningCaption, the Ok button and the warning icon.

Tests should cover the following. SlotMarked rejects -1 and kDeviceSlots. ApplyToScope returns the right last slot for scopes 0, 1 and 2, including scope 1 with no marks. DropOnSlot with exchange swaps source and target for both kinds, and with source == target it acts as a plain copy. DropOnEditBuffers returns a negative value when the buffers are full. SendFailureText returns empty on Sent and the kind-specific texts otherwise.